The same small text helpers (ASCII case-insensitive comparison, trimming spaces and tabs, lowercasing, hex digit values) are copied privately into several sources, including the same-site check, and the copies disagree in small ways. One shared set should serve every caller, so behaviour is identical everywhere and fixes land once.

Here the anonymous namespace defines its own lower, equalsIgnoringCase and trimmed, with trimmed stripping only spaces and tabs. The range, multipart, conditional and call-handling sources carry near-identical copies, but they drift. The ranges copy lowercases only its first argument, so it matches only when the second is already lowercase. The connection code's iequals goes through std::tolower, which depends on the locale for bytes above 127. I delete the local copies and include the shared text header, keeping the same call names so no call site here needs rewriting.

The shared equalsIgnoringCase must fold both sides, ASCII only. Ranges callers probably pass lowercase literals, so they should still match, but those call sites need a look. trimmed must keep stripping only spaces and tabs. Multipart loses its hexValue and the connection code switches to equalsIgnoringCase, so the header must supply these too. <algorithm> may no longer be needed here; I'll check. Tests should pin mixed case on both sides, bytes above 127 comparing exactly, and trimming that leaves other whitespace intact.